Appending one set of context lines to another empties the held bytes of the set being appended. Any copy of those lines, or a reader still pointing at those bytes, then finds its contexts gone. Appending should copy the bytes and leave the source's bytes whole and readable.

Today HeldBytes::Take takes `more` as an rvalue. It calls Keep on each of its runs, shifted by `shift`, and then resets `more` to an empty HeldBytes. The move gains nothing, since every stretch is copied through Keep anyway. The only effect of taking ownership is the reset at the end. The held bytes live behind a shared_ptr, and bytes_ probably points at the same object as held_. So other ContextLines or readers that share that pointer can still be reading from it when Take empties it.

I'm replacing Take with KeepAll, which takes a const reference and simply copies. A caller that really wants the source gone can still drop it itself. I also considered leaving Take alone and passing a copy at each call site, but that builds the copy twice for no reason. The append path in ContextLines, and any std::move at call sites, probably need a look and an update. A test should append one set to another, then check two things: that the original set's lines still read the same contexts, and that the appended lines read correctly at their shifted places, including where the incoming runs overlap bytes already held, which Keep skips.